The exFAT test that checks copies are not re-copied while touched files are updated only reads back file5 after the first sync. A wrong or missing copy of any of the other five files would go unnoticed. Every copied file's contents should be verified.

Right now the test writes six files, file0 through file5, with "content " plus the index and the same timestamp. It expects seven entries from Run(SyncStyle::kNormal): the folder and six files. After that it checks only the destination's sub/file5.txt. The count shows that something was done for each file. It does not show that each destination file got its own source's bytes. A mix-up between files, or a truncated copy, would still pass as long as file5 came out right.

I'll loop over the same six indices the write loop uses and compare each ReadFile result with "content " plus that index. It mirrors the setup, so the expectation comes straight from what was written. I'll leave the rest alone: the empty second run and the later touched-file section keep their checks. The test should pin that after the first sync every one of the six files holds exactly its source contents.